The results log writes each line by hand-built string concatenation with its own escaping helper. The factory-test records are assembled the same way in a second place. Both spots have to be kept correct by hand, and neither record says which station wrote it. When logs from several stations are merged, lines cannot be told apart. Factory-test lines also do not carry the package that was burned.

Records should be built with a proper JSON library while keeping their field order readable. Invalid UTF-8 in text fields should still become U+FFFD. Every record, burn and factory test, should include the station, and factory-test records should include the package and its MD5.

Today `ResultToJson` builds a line by appending fragments to a string. `JsonString` quotes each text field, and it leans on `Utf8SequenceLength` to check each multi-byte sequence and replace bad bytes with `\ufffd`. Optional fields such as package, package MD5, failure and failure class each repeat the same empty-means-null ternary. Duration goes through `snprintf` with three decimals. The factory-test code in `FactoryTestCli::Run` duplicates all of this and calls `AppendJson` with a preformatted string. Neither kind of record has a station field, and factory-test records have no package information. Adding fields means more hand-placed commas, which is where this style breaks.

I'll move both record kinds onto nlohmann's JSON. I'll use `ordered_json` specifically, aliased as `JsonRecord`, because the default `json` sorts keys. Our lines are read by eye, and "time" first then "com" and "device" is what people expect. Serialisation goes through one function, `JsonLine`, which calls `dump` with no indentation and `error_handler_t::replace`. That keeps the old promise that invalid UTF-8, which board messages and file names can contain, becomes U+FFFD instead of throwing and losing the record.

The hand-written validator and escaper can then go entirely. I'm not trying to keep their exact escaping of 0x7F: the library passes DEL through unescaped, which is still valid JSON. The empty-means-null rule becomes `TextOrNull`, shared between the burn record and the factory-test record.

Duration is subtle. It used to be printed with three decimals. Now it's a double rounded to milliseconds with `std::round(x*1000)/1000`. The library prints the shortest representation that round-trips, so 1.5 appears as 1.5, not 1.500. That's the same value to any reader, but the text differs, and anything grepping the literal format would notice.

`AppendJson` changes its parameter from a string to a `JsonRecord` and does the dumping itself, so callers can no longer hand it malformed text. `BoardResult` gains a `station` string, meant to be the settings' STATIONID or else the host name. Whoever fills `BoardResult` needs to set it, and that call site still needs a look. The factory-test CLI needs the station, package and MD5 passed in ahead of `Run`, so I'll add a setter that stores them. Whoever drives it must call that setter. While rewriting the factory-test loop, I'll bound the test map by both `names` and `results` sizes, so a mismatched report can't index past the end. The failure field keeps its meaning: null when done, otherwise the state text, or null when that is empty. The header must include `nlohmann/json.hpp`, and the build needs the dependency. The boardsim report writer has its own `Quote` helper and can move to the same library too.

Tests should pin several things. Keys must come out in insertion order. An empty package, failure or failure class must give null. A string with a stray 0xFF byte or a truncated sequence must become U+FFFD and still produce a record. Quotes, backslashes and control characters must be escaped. Duration must round to milliseconds. `station` must appear in both kinds. Each record must be a single line with the newline handling of `AppendJson` unchanged. Finally, a factory-test record for an untested board must carry `tests: null` and `result: "not-tested"`.